The test that checks each program's options without a display covers veltara-sim's --help and --version and nothing else. It never checks how veltara-sim refuses a bad --reply value, an out-of-range --as name, a missing value or an unknown option. Checks on subcommand help for veltara-cli sit in a separate test file, and several test files each start the simulator in their own way. The option checks for all programs belong in this one table. It should pin veltara-sim's usage errors word for word and confirm that its help describes the reply mode.

Today the table-driven test runs each program once per Case. For success it requires stdout to start with the expected text and stderr to be empty. For a usage error it requires stderr to equal the expected text exactly. For veltara-sim it has only --help and --version. The veltara-cli subcommand help checks (encode, decode, program, ports with --help) live in CliUsage.HelpAndVersion, which starts the CLI through runCli. The simulator's folder and permission checks sit in the ports test file, and its launching code is copied across several other test files.

I'm bringing the simulator's usage errors into this table. The cases are: --reply given as a separate value and as --reply=maybe, --as COM9, --as with no value, and an unknown --verbose. Each should exit with code 2 and print one stderr line ending in "see 'veltara-sim --help'". The --reply message lists ack, silent, nak, double and late. The --as message gives the range COM1 to COM8. Testing both spellings of --reply matters because the parser probably handles them on different paths, and the message should be identical either way. The four CLI subcommand help cases move into this table, so HelpAndVersion can go. Its bare "ports" listing check moves to the ports test, where it runs against a private port folder.

For help, checking only the first line, "Usage: veltara-sim ", proves nothing about the options. I'm adding a defaulted field, mentions, to Case. It holds a word the help output must contain anywhere, checked with find, and it is asserted only for exit code 0. The default is an empty string, and find("") always succeeds, so existing rows need no change. I'll set it to "--reply MODE" for the simulator's help. A vector of words would be more general, but one word per row is enough for now.

Elsewhere, the duplicated launchers (the Simulator class in the CLI tests and the start/nextLine helpers in the simulator test) can share a single helper that reads the "device" line and stops the process. That work is separate from this table, and this test file doesn't depend on it. The test itself should pin the exact stderr text of each usage error and its exit code 2. It should also check that the help output mentions the reply mode.